On the sales maintenance screen, when a branch's personalisation forbids cancelling a sale, concluding a sale or closing the cash register, the matching menu items and their shortcuts still show as enabled, although clicking them does nothing. They should show as unavailable, as the buttons do. The screen's event handlers should also become named members rather than inline lambdas.

Each inner-page menu item on the "Redução Z" page is wired in ZReductionPart::wire with an inline lambda. It activates tshReducao on pgcPadrao and the chosen page on pgcReducao, then calls pgcReducaoChange, then calls f.state.dtsPadraoStateChange so the toolbar follows the record set now current. ScreenState is moving its handlers (the BeforeScroll guards, mnuRecebimento, mnuItensCancelados, dbnPadrao, and the cancel and conclude menu items) to named member functions. I am moving this one the same way. It becomes a private innerPageMenuClick(TabSheet&), and the header needs a forward declaration of platform::TabSheet. The lambda stays, because it must still capture the page, but it only forwards. The order of the steps stays the same, so the behaviour should not change.

The fix that users see is in offerRowActions. It now enables mnuCancelaVenda, mnuConcluiVenda and mnuFecharCaixa only when the row or situation allows the action and the matching button is permitted(). Before this, the permission check sat only inside the click handlers, so a forbidden item looked live. A test should open a pending typed sale and confirm both sale items are enabled. It should then set all three buttons as not permitted, call dtsPadraoStateChange, and expect all three menu items to be disabled.